The receive/send CLI test file has grown to cover everything, including the gateway's behaviour. The gateway tests (a gateway stopping a receive, serving a receive, keeping an upload) should live in their own test file. That keeps the receive tests focused and easier to navigate.

Today this test file's header says it covers korvo receive and korvo send end to end. It lists distributions from data files, directories, remote directories and the depot, and resume after an interruption by Ctrl-C or by the gateway. It also lists the gateway peer serving a receive and keeping an upload, the progress bar, and exit codes. It includes sys/stat.h before cli_test_support.hpp. I want the gateway material moved into gateway_cli_test.cc so this file is about receive as a user runs it. For send, only the exit codes of impossible requests stay here.

The move needs the gateway test cases carried over, with the shared helpers still reachable from cli_test_support.hpp. The header comment is reworded: resume mentions only Ctrl-C, and it names where the gateway part lives. It also notes the split between the bar on a terminal and plain lines on a pipe. The sys/stat.h include was probably only needed by the gateway tests, so I drop it here. I still need to check that nothing remaining here uses stat. The build must list the new test file. Afterwards the same set of tests should run and pass, split across the two files.